With the high stretch quality, changing pitch during playback currently means building a new processor and catching it up over a few periods, which costs two to three times a normal period's work. On JACK at small periods this risks dropouts. Pitch changes in high quality should be taken by the playing processor without allocating, so that a period around a change costs little more than steady play.

Today makeStretcher primes the stretcher by running zeros through it at +12/+50, then at -12/-50, then at the requested pitch. That grows the internal buffers to their largest sizes, so a later clear on the audio thread never allocates. For the high quality, though, Rubber Band's resampler sizes a table by the numerator of the pitch ratio and grows it when it meets a larger one. If I let PlaybackBand take new pitches live, any new p/q with a bigger numerator would allocate on the audio thread. PlaybackBand is going to round the ratio to p/q with q up to kMaxTerm, and it gains a setWidestPitch(k) that selects two ratios whose numerators are above anything that rounding can pick. So for high quality the priming also has to run at both widest pitches.

I am restructuring the loop into a run lambda: the ±12 passes, then for high quality a cast to PlaybackBand with a run for k = 0 and k = 1, then the requested pitch last, so the state finishes on the pitch it will actually play. The cast is only valid if high quality always builds a PlaybackBand, and I still need to check that. The lower qualities keep their two passes per step and do not touch the widest pitches. The JACK test should check that across mixed semitone and cent changes, no period's work exceeds about 2.5× that of steady play and nothing runs dry.